The test helpers that answer message boxes and drive windows are duplicated. The unit editor driver has its own box-answering poll loop. Program-run tests use a separate, thinner unit editor wrapper that types keys differently. Each driver also repeats the retype, press and shortcut logic. I want one helper that answers boxes by caption and records what each box showed, and one driver that can also work on the program's own unit editor, so tests behave the same everywhere.

Today `answer_boxes` lives with the unit editor driver and runs its own `QTimer` poll. That poll records each box's title, text, captions and default button, and clicks the button whose caption matches. `MessageBoxAnswers` already polls for the active modal `QMessageBox`, but it only answers by standard button and only keeps the texts. Having two pollers means two sets of behaviour. I'll give `MessageBoxAnswers` a constructor that takes a caption and delegates with `QMessageBox::NoButton`. On each box it fills an `AnsweredBox`, records the default button's caption, and lists every button's caption. A button whose caption equals the wanted one overrides the standard-button choice. If nothing matches, it falls back to the default button, then the first button, then reject, as it does now. `answer_boxes` then becomes a thin wrapper that builds the answers object, runs the action and returns `boxes()`. `AnsweredBox` and the declaration need to move into this header, and the driver header includes it.

The caption comparison uses `caption_text`, so "&" accelerators don't get in the way, which is why I need `window_controls.hpp`. On the driver side, `RunUnitEditor` goes away. `UnitEditorDriver` gains a constructor over an existing window: the fixture becomes a nullable `unique_ptr`, it owns its window only when it builds one itself, and copying is deleted. The driver's retype, press and shortcut code moves to shared user-input helpers. Tests should check that a captioned answer clicks that button and that the recorded titles, buttons and defaults match what was shown.